The leaderboard screen's tests leave two behaviours loosely checked or not checked at all. When a new high score is entered, its row should pulse in orange only in the table it belongs to. If the player switches to another table where the same row position is on screen, that row should stay white and the pulse should wait until they switch back. The row bands are also only checked by eye: today's test just says the player's own row looks greener than a default row. I want tests that pin each band to its exact colour and strength: own row, another player's row, and a default "-empty-" row.

The banding test seeds the player's own score at row 1 of the first table. It then samples one pixel at x 5 in that row and one in the default row below it, and only asserts that the first is more than 10 greener and more than 30 less blue. That would pass at almost any alpha and with almost any green. It says nothing about another player's row, which should carry a fainter band of the same green. I want the test to state the rule outright: own row green at alpha 96, another player's row at alpha 42, a default row no band at all.

Measuring a blend needs the colour underneath it, so I first open the list with no scores entered and keep that frame as a reference. Then I give "Ann" a score 1000 above the current top entry of arena1, so she takes row 0, and seed Sam's own row at 1. I also assert that row 0 is no longer default and row 2 still is, so the three cases really are the three kinds of row. For each case I sample x 5 at three heights in the row (2, 15 and 28 pixels down) so I cover the band's full height and not a single line. Each channel must equal before + (band − before) × alpha / 255 within 3, with the band colour (96, 255, 0). Alpha 0 makes the default-row case simply "unchanged from the bare frame", which is the check I want there. The tolerance of 3 is there for rounding in the blend, not to hide a wrong alpha.

For the pulse, the easy test would put the new row somewhere that scrolls off screen in the other table. That would prove nothing, because an invisible row can't show orange anyway. So I choose row 3 of the second table. Its centring target, 3 × 31 − 324 / 2, lies above the top, so both tables are held at an offset of −8 × 256 when the list opens. The same row is then on screen in whichever table is showing. I set m_nNewHighScoreRow and m_nNewHighScoreTable, open from MSG_RUN_PLAY_SCREEN, and first confirm the list starts on table 1 at that offset. After 16 ticks the pulse is at its brightest, and I count orange pixels in row 3's text band, measured as kListTop − 4 plus the 8-pixel top margin plus three row heights. There should be more than 30.

Then I tap the first tab and wait 12 ticks, so the switch through black has finished. There I check the offset is still −8 × 256, that GetBlinkValue does not move over 5 more ticks, that the whole list area has no orange pixel, and that row 3 shows more than 30 white pixels. Reading the blink value as well as the pixels matters. A blink that keeps running but is merely drawn white would be hidden by the pixels alone, and the value alone would not show the colour.

Finally I switch back to the second table and check that the blink value changes within a single tick. The pause should be a wait, not a permanent stop.

The helpers this relies on (SeedOwnRow, OpenList, TapTab, Ticks, Count, the Orange and White tests, GetOffset, GetBlinkValue, GetCurrentTable) probably already exist in this fixture, judging by their use elsewhere in it. I still need to confirm the accessors are public and that Data() gives the table handle I use to read m_Scores and m_IsDefault.